The RefPlus argument check is only tested for a negative Rows variable. A negative Cols variable, or both being negative at once, goes unchecked in the tests. The tests should confirm that each case is refused with the LIB17 minimum-value error naming the offending variable, and that the caller's area is left unmoved. That way a regression in either check is caught.

Today the test sets Rows() to -1 and expects RefPlus(area, 5, 5) to throw errlibmin with the text "Error LIB17: Value less than minimum allowed value RefPlus: Variable Rows. ". It then checks that area.firstRow() is still 2. Cols is never set, so its check is untested. I want three cases: Rows -1 with Cols 0, Rows 0 with Cols -1, and both -1. When both are negative the message should name Cols. I need to confirm in RefPlus that this is what the checks actually report, and adjust it if not.

I'll use a small table of cases in a loop. Instead of FAIL inside the try, I'll capture the error text into a string that defaults to "accepted". A case that wrongly succeeds then shows up as a readable mismatch, tagged with its Rows and Cols values, and the loop goes on to the other cases. The firstRow check moves inside the loop so every refusal is shown to leave the area alone. Afterwards Cols() must be reset to 0 along with Rows(). Otherwise the final check, that parameters like -1 are not validated and give "'Data'!B1:D9", would run with a stale negative Cols.